Typing in a very large script, such as one of about 20 MB, is sluggish at the end of the file, and the first key after loading is the worst. Each keystroke should be processed, recoloured and painted quickly, however long the script. We also need a benchmark that keeps this fast. It should type a key at the end of a big script and erase it again, and report both the first key's time and the slowest key's time.

Several pieces of the current keystroke path do work in proportion to the whole text. First, `shownRange` calls `cursorForPosition` from inside the document's change signal, when the layout is stale, so it probably lays out the big script again. I'll replace that with an estimate: take the first visible block and add as many blocks as the viewport has lines, using the font's line spacing, plus a margin of three. Second, `refreshTitle` compares `editorText()` with `savedText_`, which builds a full copy. A block-by-block `scriptEquals` avoids that, and it treats soft breaks, line separators and paragraph separators the way the script does. Third, `savedPlain_` shares the editor's own string, so the next key detaches it and copies it whole. It should share the saved text instead, or hold its own copy. Fourth, the styles vector in the colour layer reallocates when it is full, so it needs spare capacity. Fifth, the tokenizer should resume from checkpoints, which each edit invalidates from its position onward.

The benchmark has to pin down the user-visible cost. It loads the 20 MB script, waits until colouring settles, and puts the cursor just before the last character. Then it alternates typing "x" and backspace, repainting the viewport after each key, for a fixed 20 iterations. It reports `first_key_ms` separately, because the first key is the one that used to be slowest, and it also reports the longest key. It fails if the undo list stays empty, since that would mean the keys were never processed and the timings say nothing.